The SPIR-V differential fuzzer passes the compiler's SPIR-V straight to the GL driver without checking it. If the compiler emits an invalid module, the driver may accept it, miscompile it, or crash inside its own code. A driver crash hides the real fault and gives a confusing report. The fuzzer should treat a SPIR-V module that spirv-val rejects as a finding, reported with the module and the validator's messages, before the driver ever sees it. A failure of the compiler while building that SPIR-V should also be reported as a clean finding rather than an unexplained abort.

Today the fuzz target takes a generated program and draws it from its own text and from the compiler's GLSL output. When a SPIR-V context is available, it then calls QelTest::Drawing::draw_spirv(module, uniforms), which builds the SpirVModule internally and hands it to the driver. Only drawing_error is caught there. So an exception from set_source escapes as an unexplained abort. An invalid module goes straight to the driver, and a driver may crash on a module it should refuse, which buries the compiler bug under a driver backtrace.

I build the SpirVModule in the fuzz target. Any std::exception from set_source becomes a finding, because every generated program is valid GLSL. I then validate the words and hand the same module to a new draw_spirv overload that takes a SpirVModule. That way the code that was checked is exactly the code that gets drawn. The test helpers already run /usr/bin/spirv-val as a child process through validation_errors. In a fuzz loop, spawning a process for every input is costly, and it depends on a file being present. So here I link SPIRV-Tools and call spvtools::SpirvTools::Validate in-process. I collect each message with its word index through the message consumer. If Validate fails without producing any message, I still report a refusal.

The target environment needs care. The compiler writes SPIR-V 1.5, and spirv-val's opengl4.5 environment rejects that version outright. So I use SPV_ENV_UNIVERSAL_1_5 here, and the gtest helper passes "spv1.5" through a new environment parameter on validation_errors. That parameter defaults to "opengl4.5" so existing callers keep their behaviour. The drawing helper also gains the SpirVModule overload and a forward declaration of Qel::GL::SpirVModule in its header. The string overload keeps working by delegating to the new one.

In the gtest side, QelTest::draw_spirv adds a gtest failure carrying the spirv-val text and returns no pixels instead of drawing. The differential test now catches std::exception around both drawings, since internal compiler errors are not invalid_shader_source. It also reports "not drawn" when the source drawing is empty but no difference was computed. A test should pin down three things: a validator refusal is reported with its messages, compiler exceptions in SPIR-V generation are reported per seed, and valid modules still draw and match the source pixels.